The employee time report picks an employee by the display name "Last, First". When two employees share a name, it opens on the first one rather than the one the editor was showing. The report should open on exactly the employee the editor shows, including one who has left.

Today SetEmployee takes a display name. It looks that text up in cmbEmployee with findText. If the name is not in the list, because the employee has left, it asks data::employeeChoiceNamed, which matches "Last, First" and takes the first row in list order. Two employees named "Avery, Ann" therefore both land on the first. The name is only a proxy, and the editor already has the ID. So I want SetEmployee to take a qint64 ID, look it up with findData, and fall back to data::employeeChoice(id) to add an employee who has left.

An ID of 0 or less changes nothing, and so does an ID with no row. employeeChoiceNamed then has no callers, so I drop it. The interface override and the header comment need the new signature, and the editor's caller probably needs to pass the ID; that still needs a look. The test should cover the second of two same-named employees, the first of them, 0, one who has left, and an unknown ID such as 9999, which leaves the choice unchanged.